A rowset handle with no recordset attached answers inconsistently. Collecting fields fails, a name lookup may report "no such field", an index lookup reports success with an empty field, and opening a chapter reports an invalid argument. Callers should never meet this half-valid state, and the tests should cover only handles that own a recordset.

Right now a default-constructed DbOpenRowsetHandle is usable. The WithoutRecordset test pins down a mixed set of results for it. CollectFields and GetOwnField return DbFailed. FindField returns DbFailed or DbNoSuchField depending on its boolean flag, and DbSuccess with a null field for an I4 key. OpenChapter reports the missing recordset as an E_POINTER-style DbInvalidArgument with one error record. Each of these is an accident of how the empty handle happens to be handled, not a contract anyone relies on. Keeping the test would lock that incoherent behaviour in place.

I want the handle to stop being meaningful without a recordset, which probably means it can no longer be default-constructed. That work is elsewhere, and other call sites that create empty handles still need a look. Once that is done, this test has nothing valid to exercise, so I drop it rather than rewrite it to expect some new uniform error code. The neighbouring tests that open real recordsets, such as the empty recordset with chapter and lookups, stay as they are and keep covering field lookup, chapter opening and reference counts.